Several folder-tree tests skip themselves when the file system keeps no system attribute or when a linked folder cannot be made. The suite always runs under Wine, where both features work: Wine keeps the system attribute in extended attributes, and a Unix symbolic link in the prefix shows as a linked folder. If that setup breaks, these tests quietly report "skipped", and the system-file and linked-folder paths of DeleteFolderTree and RemoveEmptyFolderTree lose their coverage unnoticed. These checks should fail loudly with a message that explains the expected environment. Today they silently skip.

Right now the FolderTree fixture has a static helper, SkipUnlessMade, that calls GTEST_SKIP when a LinkedFolder reports !IsMade(). Three tests make a file with FILE_ATTRIBUTE_SYSTEM, read it back with GetFileAttributesW, and skip if the bit is gone. The tests are SystemFileAndItsFoldersStay, FirstErrorInListingOrderWins and RemoveEmptyFolderTreeReportsASystemEntry. The four linked-folder tests skip in the same way: LinkedFolderIsNeverEntered, LinkToAnEmptyFolderLeavesTheTarget, FolderThatIsItselfALinkIsNotEmptied and RemoveEmptyFolderTreeLeavesALinkedEmptyFolder. Those guards were written for an unknown environment. The suite has a fixed one: Wine, which does keep both features. So a skip can only mean the environment has gone wrong, and a skip hides that.

The fix is to turn each guard into a precondition that fails. For the attribute checks I use ASSERT_NE(0u, attributes & FILE_ATTRIBUTE_SYSTEM), with a message saying Wine keeps the attribute in the file's extended attributes. A reader who sees the failure then knows where to look, for example at a file system without xattr support. I keep the read-back check rather than dropping it. Without it, a lost attribute would show up later as a confusing status mismatch, such as something other than kSystemEntryKept, instead of a clear precondition failure.

For the link helper I rename it to RequireMade and use ASSERT_TRUE(link.IsMade()) with a message about Unix symbolic links in the prefix. There is a gtest catch here. An ASSERT inside a helper only returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and run DeleteFolderTree against a tree with no link, and might delete through paths the test meant to protect. GTEST_SKIP had the same limit, which the old code never handled either. The wrapper fixes that for both reasons. I could inline the assertion at each site, as the other test file does, but the fixture already has the helper and its comment. Keeping a named helper keeps the four sites uniform.

Other test files in the suite follow the same policy. They get the same system-attribute and linked-folder assertions, and their WOW64 and wine_get_version skips become assertions too. That keeps the wording and intent the same across the suite. Those files also shorten some timing-heavy tests. That work is separate, but it comes from the same aim: tests under this fixed environment should be strict and deterministic.

Edge cases: FirstErrorInListingOrderWins sets up a held file and a system file. The precondition must fail before the holder handle is opened, and asserting right after MakeFile does that. In the link tests, the assertion comes after the target and the folder that holds the link exist but before any deletion. So a failure leaves the scratch folder for the fixture to clean up, and nothing outside it is touched.

What the tests should pin down doesn't change. The system file keeps kSystemEntryKept along with its parent folders. RemoveEmptyFolderTree reports two remaining entries. A linked folder's target is never entered or emptied. The only difference is that these expectations now always run under Wine, and if their preconditions cannot hold, the run fails instead of passing quietly.